The screenshot option captures the first screen after a fixed delay. Slow machines catch the screen mid-load, and fast ones wait longer than they need to. The capture should happen once the UI has settled, so screenshots are reliable and no sooner or later than necessary.

Right now runUntilTerminated schedules a one-shot timer on mainLoop using options.screenshotDelay. When it fires, the callback renders a frame from host, saves it to options.screenshotPath, and prints whether the write worked. Because the timer could outlive the function on its own, the function also keeps a TimerRef and invalidates it after settle() and before returning. The problem is the fixed delay: it guesses how long loading takes, and the guess is wrong on most machines.

I'd rather ask the host to run the capture once it has been at rest for a quiet period, via a whenAtRest hook taking options.screenshotQuiet. That replaces the delay option, so option parsing and its docs probably need updating too. The TimerRef and the invalidate on exit go away. I still need to check whether the host drops a pending callback on teardown, because the lambda captures by reference. A test should show the capture waits out ongoing activity and happens only once.